The report library's state lives in process-wide globals. Benchmarks and tests have to call resetLibrary and install services such as the spreadsheet servers through global scoped services. That is fragile and leaks state between runs. The library should be an object the caller owns, with its services installed on that object.

Today the export benchmark's main calls resetLibrary() to clear the global report library. BM_Export then installs its XlsxServers through platform::ScopedService<SpreadsheetServers>, which is a process-wide slot. The tests, the program's main and this benchmark all follow the same pattern. Any code that forgets to reset inherits whatever the last user left behind, and the tests pair each reset with a second reset at teardown just to stay clean. Since the library is becoming an owned reports::ReportLibrary, main should build one on the stack before anything is timed. The library then lives for the whole run and is torn down at exit, so no explicit reset is needed.

Inside BM_Export, the workbook servers should go into library().Spreadsheets through reports::ScopedLibraryService. That way the installation is undone when the scope ends, as it is now. I keep the scoped form instead of calling install() directly, the way the program's main does, because the benchmark wants the servers removed after each run. The ReportLibrary object has to exist before library() is called, so it must be built before the benchmarks are registered and run. The timed loop itself does not change. What a run should confirm is that the export still finds the installed servers through library().